When a banner names a media file that is not there, composing mostly goes quiet about it. A missing background picture or SWF, a missing item picture or SWF, and a missing picture given to a background effect are each dropped without a word. Only the sound gets a note, and that note cannot tell "missing" from "unreadable". Files whose names differ only in letter case on disk are not found either. Every media file should be found the same way, and any that is left out should be reported in a sentence saying what was lost. Callers also need a way to compose without the sound.

Today the composer checks each media path on its own terms. AddSoundIfThere resolves S.SoundFile and tests it with the local FileExists. If the file is absent and a name was given, it writes one note that calls the file missing. AddBackgroundImages resolves each entry's FileName and simply continues when FileExists fails. The effect builders in the other file keep their own FileExists copy. A background effect's imagefile parameter that points nowhere is skipped, and the template keeps its picture, with no note. An item whose picture or SWF is absent makes its builder return null, and nobody is told. So a user who moves a folder, or whose disk has a name in a different case, gets a banner with holes and no report.

I want one lookup, FindMediaFile from the media_lookup header, to answer for every media path. It returns a state and the path actually found. That covers a name that differs only in case, and it can tell "missing" from "cannot be read". MediaFileNote turns a failed lookup into one sentence: what kind of file it was, plus the consequence I pass in. Putting the wording in one place keeps the sound, background and item notes consistent, instead of patching each call site with its own string.

The composer owns Notes, but the builders live in another file. So BuildBackgroundEffectMovie, BuildImageEffectMovie and BuildSwfItemMovie take an optional pointer to a vector of strings, with null as the default, and push into it. That keeps other callers of those builders unchanged. It is also simpler than adding a return type that carries both the movie and notes. In the composer I pass &Notes at each call. The builders' local FileExists and ResolvedItemFile go away in favour of a small ItemFile helper that returns the found path or notes the loss.

Several edge cases matter. Sound switched on with no file chosen is not a fault, so I return early when S.SoundFile is empty. An effect parameter with an empty value is likewise skipped silently. For background images I keep an index so the note can say "background image N is left out". I use a Numbered helper, which counts from one over the whole list, null entries included. The SWF-or-picture decision is made on the resolved path before lookup, so the note can say "SWF file" or "picture file" even when nothing was found. Once found, the builders get File.Path, the path on disk, not the one asked for. In BuildItemMovie the SWF check already comes before the installed-effect check. I add only a comment, because an SWF item uses no effect, and that order must stay.

Composing without sound needs an options value threaded into ComposeMovie and held by TComposer. When sound is off, I still look the file up and report a missing one. Only AddSound is skipped. That way the notes do not change with the switch, so a preview without audio still warns about the file the real banner will lack. The declaration of ComposeMovie and its callers still need a look. The options argument probably wants a default so existing calls keep working.

Tests should cover each media part: background picture, background SWF, image item, SWF item and an effect's picture, each both with its file and without. A missing file must give exactly one note with the right kind and consequence, and the rest of the banner must still be valid. A name differing only in case must be found, and the bitmap data in the output should show that it was. A separate test should pin that an SWF item composes byte-identically whether or not its unused effect is installed, with no notes.